The present-Kp sign at the top of the main window is only a colour box with the activity class in black, 125 by 25 pixels. It shows neither the Kp value nor the decimal reading. Its black text can be hard to read against some class colours and themes, such as night, red, or the colour-safe palette. Screen readers hear only the class, not the value. I want a sign that shows the present value large, with its decimal and class beside it. It should be readable in every theme and palette, announce the full reading, and still fit the smallest window.

Today TPresentKp does not own its picture. The paint box's callback returns Chart_.Sign(), and Show calls Chart_.DrawSign(Kp). The chart renders a fixed 125×25 bitmap, placed at (296, 5). The accessible name is only "Activity class: …", or "none". So the sign's content, size and colours all live in the chart. Any redesign there would mean threading theme and layout concerns through a class whose real job is the chart.

I'll move the sign into its own drawing routine and have TPresentKp own the picture. It becomes a TBitmap of KpSignWidth by KpSignHeight, created in the constructor and drawn once with an empty TKp so the first paint has something. DrawKpSign(bitmap, kp, theme) lives in a separate header and takes Chart_.Theme(), so the sign follows the same theme as the chart. The layout is the large value on the left half and two small lines on the right. The small lines appear only when there is a value, and nothing touches the edges.

Because the picture now depends on the theme, a theme switch must repaint it even without new data. So I keep the last Kp in Kp_ and add Redraw(), which redraws from Kp_ and updates the box. Whoever changes themes will probably need to call it; that still needs a look. The sign's new size moves its top to y=1. The label then shifts from 436 to 440 so it doesn't overlap. Both setGeometry and the move after adjustSize must change together.

For screen readers, the name becomes "Present Kp %1 (%2), activity class %3". It uses Kp.Notation(), then the first word of KpThirdsText(Kp.Thirds()), then the class, and falls back to "Present Kp: none". Taking the first word with section is an assumption about KpThirdsText's format and is worth checking.

The test reads Picture() instead of the chart's sign. It should check:
- The ground colour fills both corners.
- There is ink in the left half, and in the right half only when there is a value.
- The outer two columns are clean.
- The accessible name reads "Present Kp: none" without a value, and "Present Kp 5- (4.67), activity class STORM G1" for thirds 14.

A second test should sweep every theme and both palettes over thirds 0 to 27. It should require WCAG 4.5:1 contrast against the ground and clear side margins, and confirm the sign fits the designed client size.